The start benchmark's report is inconsistent. It prints sizes in mebibytes while labelling them MB, and the other benchmarks use megabytes of 10^6 bytes, so figures cannot be compared across reports. Its columns drift because each section formats its own lines, and the longest labels no longer fit. Only some lines say "not timed" when a figure is missing; the others print a meaningless ratio. The two lines on opening the archive and on the artist catalogue sit apart from the other timed actions. I want one consistent, aligned report in decimal megabytes.

Right now MB turns /proc's kilobytes into mebibytes by dividing by 1024, and the header line divides file and directory sizes by 1024 squared. Every figure is labelled "MB", but the other benchmarks print megabytes of 10^6 bytes, so this report's numbers come out smaller than theirs for the same data. I want one conversion rule for the whole report. /proc's kB are 1024 bytes, so kilobytes times 1024 over 1e6 gives bytes in megabytes. I'll add a second MB that takes a byte count as std::uintmax_t, which is what fs::file_size returns, and I'll include <cstdint> for it. The directory size comes back as size_t, so I'll brace-convert it to std::uintmax_t{directoryBytes}. That makes the byte overload the one picked, and I don't have to count on size_t being the same type as uintmax_t.

Layout is the other problem. PrintMemory, PrintStartRatios and PrintActions each define their own lambda, each with its own printf format. The label column is 40 wide, and "library's share (library - demo), settled" is longer than that, so its row pushes the other columns out of line. Only the lambda in PrintActions checks for a missing figure. The share lines, the start lines and the two loose printf calls for opening the archive and the catalogue all divide without any check. If BestOf has nothing, it probably gives a negative number, and those lines would print a nonsense ratio.

The lambdas already do the same job, so I'll merge them into one file-level PrintBeside. It takes the label, the value, the unit, the name of the base figure, the base value and an optional target. Making a column wider in every format string would leave the copies free to drift apart again. With one function, the 42-wide label column, the guard against a value below zero or a base of zero or less, and the ratio all live in one place. The unit is passed in so memory and time lines share the format. The target defaults to nullptr, so lines without a goal just leave it off. The drop-down line now goes through PrintBeside too and gets a ratio of first against again. The refill line has no base, so it stays a plain printf in the same column width.

The two lines on opening the archive and on the catalogue move into PrintActions under a short heading and with indented labels. That puts them with the other post-start timings, so PrintActions now needs plainMs. I'll rename PrintStartRatios to PrintStart and call the start-time base "bound" instead of "target", because "target" already names the goal shown in brackets. The heading of the memory section had "1 s" passed in through %s for no reason, so I'll write it into the text.

StartRun::TotalMs in the other file now reads the ready step through StepAt, which returns -1 when that step is missing. It used to fall back to the last step, or 0. A run that never reaches ready now gets the not-timed note instead of a false ratio. The wording of that note speaks of runs and items, which fits the actions better than the start, so I may need to look at it again. The same goes for a library share below zero, which would also show up as not timed.

A test should pin down that MB gives 1.024 for 1000 kB and 1.0 for 10^6 bytes. Every PrintBeside line should keep its columns lined up at the longest label. A negative value or a zero base should give the not-timed line instead of a ratio. The target should appear in brackets only when it is passed.